Every wizard page builds its Back/Next buttons by hand: create the button, give it an object name, set a 96-pixel minimum width, connect clicked, and register it as a navigation button. The pages have drifted apart and the boilerplate is error-prone. Navigation buttons should be created one consistent way on every page.

In ParsingModesPage's constructor, each of backButton_ and nextButton_ takes four statements. It calls makeButton with a label and an object name, sets a minimum width of 96, connects clicked to the page's back or next slot, and hands the button to addNavigationButton. The same sequence appears in VolumeListPage, RecoveryModePage, AdvancedOptionsPage and BrowserPage with small variations. RecoveryModePage builds QPushButton directly through named(), and some pages set the width in a loop afterwards. Nothing stops a page from forgetting the width or the object name, and tests probably look buttons up by those names.

I'll give the base page an addNavigationButton overload. It takes the label, the object name and a member-function pointer to the slot, does all four steps itself, and returns the button so pages that keep it can store it. I prefer this to a free helper because the base already owns the navigation row. The pointer needs to be templated on the page type so connect binds to the derived slot. The old overload that takes a ready-made button can stay if other callers still need it.

A test should check that backButton and nextButton exist under those names, that each has a minimum width of 96, and that clicking them still triggers back and next.